In the demo player, the coloured frames (the red target frame, which can also mark a menu row, the yellow frame, Label4's green frame and the rubber band) end up beneath the drawn context menu, its sub-menu and the drop-down panels. A frame meant to mark a menu row is hidden by the very menu it marks. The hot-spots and the hint and tab labels also sit above the drop-down panels. The stacking should be: hot-spots and hint labels lowest, then the drop-down panels and drawn menus, then the frames, with the click ring and pointer on top.

The player form declares its controls as members, each constructed with the form as parent. I expect stacking to follow construction order, so a later child paints over an earlier one. That needs checking in `children()`, but it is the ordering the test will rely on. Today the drop-down panels (`Pic1J`, `Img1J`, `Lbl1J` and the rest) come first. After them come `LblZHU`, the hint labels `LHelp`, `Label4`, `Label1`, the tab array `LblXXK`, and then `Shape1`, `Shape2`, `Shape4` and `Shape6`. The drawn context menu (`LRightMMenu`, `LRightSub`, `ShapeRSUB`, `LRS`, `LRSFgx`) comes after all of these. So when `Shape1` frames a row of the context menu, the menu covers it. The hot-spots and hint labels also cover an open drop-down panel.

I could call a raise method on the shapes each time a menu opens. That scatters the layering across the step code and is easy to miss on one path. The form already states its layering through declaration order, so I will fix it there. The hot-spot and hint block moves ahead of the drop-down panels. The four frames move into their own block after the context-menu controls, with a comment saying they lie above the menus they mark. The click ring and the pointer block stays where it is, after the frames, so it stays on top.

Moving declarations only changes construction order. Each frame's comment stays the same, including the note that `Shape4` at Left -100 marks a click, and nothing about how the frames behave changes. One thing to check: a constructor or setup step that refers to these members by position, or that depends on their construction order, would be affected. I need to look for that before moving them.

The test starts a demo that opens the drawn menu and then reads the form's child order. `LRightMMenu`, `LRightSub`, `LHelp` and `Pic1J` must all come before `Shape1`. The menu must come before its sub-menu, and `LHelp` before the menu. `Shape1` must come before `Shape5`, `Shape5` before the first `LPoint`, and the last `LPoint` before `LPoinB`. That pins down more than the frame move, though it does not check `Shape2`, `Shape4`, `Shape6` or `LblZHU`.